The client's data files have their own number parsers for ids and fields. These duplicate the project's common decimal parsing and could drift from it. Ids in tables, string files and item keys should be read by one shared number rule. The header should then offer only UTF-8 checking and white-space trimming.

Right now text_rules declares parse_u32 and parse_i32. Both sit on a private parse_digits helper. The two functions accept an optional "+" (and a "-" only for the signed case), and the helper requires at least one ASCII digit. It reads the magnitude as 64 bits with from_chars and then range-checks it, so "-2147483648" fits an i32. Its callers are the spell timing and spell effect rows, the ov strings file, reference expansion, and item keys in Db::load. They should all use parse_decimal from common/decimal.hpp so there is one number rule. I'm removing both functions, the helpers, and the includes they needed (charconv, limits, type_traits). cstdint moves into the .cpp for the UTF-8 cast.

Each caller needs the decimal.hpp include. The ov strings file no longer needs text_rules at all. I still need to check that parse_decimal accepts a leading "+" the way parse_u32 did, since the item-key comment relies on "+7" naming id 7. It should also refuse "-" for unsigned values and handle the i32 minimum. Tests should cover exactly those cases, plus empty input and overflow.